Extraction always writes members into the current working directory and always replaces an existing file of the same name, provided the user may write it. Users want to extract into another existing directory without having to cd there first, and to be able to say that existing files must never be replaced: the member is skipped, a "keeping" message is shown, and the run still counts as complete. This matters for scripts and for people who are unpacking over files they have edited. The help text should list the --directory and --keep options.

Today the member-file code works entirely in terms of the current directory. startMemberFile does lstat on the bare name, mayReplace calls faccessat with AT_FDCWD, createTemporary calls open, and createUnnamed opens an unnamed file in ".". Naming goes through renameat2 with AT_FDCWD, rename, link and unlink. putInPlace and placeMemberFile return bool, so a caller can tell only success from failure. There is no way to aim any of this at another folder, and no way to say that an existing name is off limits.

For the directory I want to open the target once, as an O_DIRECTORY descriptor, and do every operation relative to it: fstatat, faccessat, openat, renameat2, renameat, linkat and unlinkat. I prefer this to building path strings by joining the directory and the name. The temporary names are derived from the member name with snprintf into a fixed buffer, and they are created beside it. Prefixing a directory path would eat into that buffer, and it would resolve the path again on every call. A small TargetDirectory holds the handle and a keepExisting flag, and openTargetDirectory opens its handle. When no directory was given, the handle is not open, and folderOf falls back to AT_FDCWD, so the default behaviour stays as it is. The unnamed-file helpers in another file need an extra descriptor argument. ReplacementFile keeps its current behaviour by passing AT_FDCWD.

Keeping existing files needs richer results than bool. I will return MemberStart from startMemberFile and MemberPlace from placeMemberFile, each with three values: kStarted, kRefused or kExists, and kPlaced, kFailed or kExists. Refused and failed still print "could not write" or report a write error. kExists shows kKeeping and counts as complete. startOutputFile turns an unsafe name into kRefused.

There is a race to think about. A name can be free when the member starts and taken by the time it is placed. Today that case goes on to the replace path if mayReplace allows it. With keepExisting set, an EEXIST from the no-replace link or rename must return kExists instead. In that case placeMemberFile discards the temporary or unnamed file, and the kExists result goes back to the caller. discardMemberFile has to unlink the temporary relative to the same folder, or it would remove the wrong file or leave junk behind in the target directory. The fallback for a refused unnamed link, nameByCopy followed by a recursive putInPlace, now has to pass the enum through. The case where a directory takes the name after the exchange still swaps the names back, and it now does so within the folder.

The caller in the extraction code switches on both enums. Its Extracting line becomes a progress message, probably so that a quiet option can silence it. The command-line code also has to parse --directory, open it, and refuse to run when it does not exist. I should check that the TargetDirectory lives for the whole run, because MemberFile keeps a pointer to it.

Tests should cover the following. Extracting with --directory puts files in that directory and leaves the working directory untouched. No temporary files are left in the target directory, either after success or after an interrupt. --keep leaves an existing file's bytes unchanged, prints the keeping line, and exits as complete. Without --keep, replacement still works, and the file being read is still refused. A file that appears between start and placement is kept under --keep. On systems without O_TMPFILE, the temporary-name path must also land in the target directory.